Reading a registry value through the platform interface is awkward today. Callers query twice, size buffers, handle a "more data" status, and decode little-endian bytes and trailing zeros themselves. Every platform re-encodes values into Windows byte layouts. Reading a text or number value should be one call that returns it already decoded.

Right now Platform::QueryRegistryValue mirrors the Windows call: a type code, an optional string buffer and a size. The registry helper calls it once with a null buffer to learn the type and size, then again to fetch the bytes. It strips the terminating zero and truncates at the first zero, and it assembles a DWORD from four bytes. SystemPlatform already holds decoded text and numbers, but it encodes them back into bytes. It also returns kStatusMoreData when the buffer is short. The test double does the same encoding in its setters. All of this round-tripping exists only because of the interface.

I'll replace the interface method with ReadRegistryValue, which fills a RegistryValue struct holding a kind, text and number. The struct's comment says text has no terminating zero. The test platform can then store RegistryValue directly instead of its private Value struct. Its setters build the struct, and reading becomes a plain copy.

The helper still cuts text at the first '\0' so that embedded zeros behave as before. It returns -1 for the Other kind. kStatusMoreData, kRegString and kRegDword go away, so every override needs updating (the app's stub and the system platform), and so does the DataPath hint code. Anything else that uses those constants probably needs a look too. Tests should pin down these cases:
- a string with an embedded zero comes back cut at that zero;
- a DWORD with the high bit set becomes a negative int32;
- a missing value still yields kStatusNotFound.